A pending report that an earlier run left behind is sent again on every start, with no limit. If its upload is always cut short, for example because the process keeps ending before the answer arrives, the file stays in the reports folder and is retried forever. A report should be sent at least once and at most three times in total, counting the try made by its own process, and then deleted even if it was never sent. Tests also need a way to see what the reporter uploads without depending on when real uploads finish.

Today `send_left_behind` opens a leftover file and skips it if another live process holds the lock. It then reads the text, uploads it once if the file is a non-empty ".jsonl", and removes the file. Removal comes only after the upload on purpose, so that a process ending mid-upload leaves the report for the next start. That same choice is the problem. A report whose upload never completes is never removed, so every start sends it again, and nothing bounds this.

The count of tries has to survive exactly the case it guards against: a process that dies during the upload. So the count must be recorded before the upload begins. Counting after the upload would never record the tries that matter. I could write the count into the file's body, but that body is the report itself, and I do not want to change what gets sent. A separate counter file would add a second thing to lock and keep in step. The simplest choice is to keep the count in the file name. `<session>-<n>.jsonl` means one try, made by the process that wrote it and started its upload at once. `<session>-<n>.<tries>.jsonl` means a later start has retried it. Before sending, I rename the file to the next count while still holding its lock. If that rename fails, I do not send: a try that cannot be counted must not be made, otherwise the bound breaks. In that case I return without removing the file.

For parsing, a small `pending_name` helper takes the stem. It treats whatever follows the last dot as a count only if that part is non-empty, at most three characters long, and all digits. In every other case the whole stem is the base and the tries count is 1. A plain `old-1.jsonl` therefore counts as one try. A file whose count has reached `kTriesPerReport`, which I set to 3 in the header, is removed unsent. So is anything with a larger count, such as a stray `.9`. Unfinished ".tmp" files are still removed unsent. An empty ".jsonl" is not renamed or sent, just removed. A session id that itself ends in a short run of digits after a dot would not be misread, since the `-<n>` that follows it keeps the part after the last dot from being all digits.

For tests I add an `Uploader` type, a `std::function` taking the URL and the report, as an optional last constructor argument. When none is given it defaults to a lambda that calls `upload` and ignores the result, so existing callers behave exactly as before. Both the fresh-report upload thread in `start_upload` and the leftover thread in `start` copy `upload_` into their lambdas instead of calling `upload` directly. The renaming relies on `platform::LockedFile` being able to rename an open, locked file. I need to check that it offers this or add it on every platform. The header comments on the class and on `start()` should also say that a report goes at most three times and that a start deletes reports that have had their last try.

The test should hold the server's answers so that every upload hangs, just as a cut-short one would. Starting with `old-1.jsonl`, a start should upload the body once and leave only `old-1.2.jsonl`. From `old-1.2.jsonl` it should leave `old-1.3.jsonl`. From `old-1.3.jsonl`, and from `old-1.9.jsonl`, nothing should be sent and the folder should end up empty. The existing test that checks each report is sent once and at most ten go out should stay valid. I am also tightening it to compare each report's final record's error message against "fault a" through "fault j".